A download's first reply header currently goes out in its own send, immediately followed by the data. That costs the client an extra small segment and an extra wake-up. The header and the start of the data should reach the client together in one segment. If no data follows after all, the header must still be delivered promptly.

Today send_reply_chunk does one send of the unsent rest of `reply`, and the comment does not mention MSG_NOSIGNAL. It accepts no other send flags. In send_download_reply_now the header therefore leaves as a separate send, and first_reply_sent then pushes the data right behind it. On a fresh socket that likely becomes two segments. I'll give send_reply_chunk an `int flags = 0` parameter, ORed with MSG_NOSIGNAL. Existing callers stay unchanged, and the download path can pass MSG_MORE so the kernel holds the header until data joins it. I prefer this to copying the header and the first data into one buffer, because it keeps the reply and data code paths as they are.

The tricky case is when MSG_MORE is set but nothing follows. The caller should only set it when data is expected: the session has a path, file_size > 0, and the deadline hasn't passed. If first_reply_sent still sends no data bytes, the header is stuck in the kernel. The caller then has to flush it, by setting TCP_NODELAY on the socket. The header-file comment needs to describe the new parameter. A test should check that an empty file, an error, or an expired deadline still delivers the header without delay. Ideally it would also show header and data arriving in one segment.